The practice trainer offers seven quizzes: name and find notes on the neck, intervals and chord qualities by ear, and chord changes. It has nothing for scales, progressions or technique. Three quizzes are wanted. "scales" plays a scale or mode upward and asks for its name. Every common name of a mode should count as right. "progressions" plays a short progression from the library in some key and asks for its Roman numerals. "runs" has the player play a scale or arpeggio position along the metronome and report whether the run was clean. The tempo should climb as clean runs pile up. These quizzes train the ear and the hands on the material the program already holds.

Today the header lists seven QuizKind values, NameNote through Changes. AnswerKind covers only Places, NoteName, Interval, Quality and Count. A Question carries its places, a single list of notes with a together flag, a window and a slow limit. That is enough for one interval or one chord. It cannot express a sequence of chords, a tempo, or an answer that is a scale name, a string of numerals, or a yes/no about cleanness. The quiz name table elsewhere has room for seven entries, so adding the kinds means growing it. Each new kind also needs a word and a caption: "scales", "progressions", "runs".

Scales are straightforward. A question is notes rising from a root to the octave, and the answer is a name. So I add AnswerKind::ScaleName and give judgeAnswer a lenient match. It should ignore case, blanks, hyphens and underscores, and accept aliases, so "Ionian" counts for major and "Natural Minor" or " aeolian " for minor. Item words stay canonical: "scale:Ionian" is not an item, "scale:major" is. I expose the words through earScaleWords so the CLI and tests can list them. There are twelve scales, including harmonic and melodic minor, the two pentatonics and blues.

Progressions are harder because they come from the library, not a built-in table. I could parse the library text every time a question is asked. I would rather have earProgressions turn the library once into a compact EarProgression. It holds the id, name, mode, numerals as the library writes them, and each chord as semitones above a tonic of 0. The question then transposes into a random key and fills a new chords field, a vector of note lists, because the existing notes/together pair cannot hold several chords. Edge cases matter here. A held chord ("%") or a chord written twice in a row sounds once. Progressions longer than EarProgressionChords (6) after merging are dropped, and so are ones under two chords. Any progression with a chord that does not read in C is dropped too, like one with an "H7". Slash chords put their bass first. Roots from F# up sit below the tonic so the voicing stays in one register. Since quizItems and askItem need the list, both take an optional progressions argument defaulted to empty, so existing callers keep working. The header must include the Progression header for LibraryProgression and KeyMode. The CLI builds the search index and loads the progressions only when the chosen quiz is Progressions. For the answer, numerals are split on blanks, bar lines, commas and dashes, and "o" is accepted for "°".

Runs reuse the window, since a run is played in a position. They also need a tempo the session sets from history. I keep the curve as constants: start at RunStartTempo 60, raise by RunTempoStep 4 per clean run, cap at RunMaxTempo 240. runTempo(best) takes -1 to mean no clean run yet. The answer is AnswerKind::Clean.

I also add placesAnswer, which writes places back in the "s6f3 s4f5" form that judging reads. That gives a single shared formatter for the answer.

Tests should check several things. Each scale's notes, relative to the first, match its steps. Aliases are judged right and near misses wrong. Unknown names are not "known". The scales quiz has twelve items. For progressions, a small library should show held and repeated chords merging, the seven-chord one and the unreadable one left out, and each chord landing on its numeral's triad in whatever key is picked. runTempo's start, step and cap are worth pinning as well.